The main window never says whether the colour shown could be a real surface colour. "Out of RGB Range" only means the display can't show it, and users confuse the two. Messages should end, for every colour shown, with a line saying it is within the MacAdam limits or how far beyond them it is. Any other notes should stay above that line. If the spectral tables can't be read, Messages should say so once at start-up and leave the line out.

Today Messages is plain text that several places read and compare whole. showChange clears the box when its text equals refusalLine_. showOutsideData clears it when the text equals "Outside the Munsell data". noteWorkingFolderFiles appends its note to whatever is already there. If I simply append a MacAdam line, all of those equality checks break. Each new colour would also stack another MacAdam line. So I'll keep the last MacAdam line in a member, limitsLine_, and give the class messagesAbove(), which returns the text with that trailing line removed. The existing comparisons then use that instead of toPlainText().

showLimitsLine rewrites the last line after every change. It is empty when the solids didn't load or when there is no colour to check, such as the zeros outside the data. A single addNote helper inserts notes above the line. The start-up loader and the working-folder note both use it.

Tests should pin down several things. The refusal line goes and the MacAdam line follows. An unrelated note stays, with exactly one MacAdam line under it, across repeated entries. An outside-data note sits above a "Beyond the MacAdam limits by" line. Import or measure summaries keep their first line.